When a layer has a Unicode name, the search highlight works on the bytes of the stored single-byte name, so it cannot be placed on the Unicode name that is shown. The search match should still be visible on every row. Where the two names match character for character, the highlight should mark the same characters in the Unicode name. Otherwise, the stored name should be shown while it is highlighted.

Today DrawRowName splits a single-byte name into three runs: before the match, the match, and after it. It draws them with DrawText and measures them with TextWidth, and the highlight's start and length are byte counts into that name. The canvas cannot do the same for UTF-8 text. DrawUtf8Text takes no background, and there is no UTF-8 width to advance the runs. I will move the run drawing into a helper that takes a utf8 flag. I will also give ICanvas, CQPainterCanvas and probably the test canvas a background argument on DrawUtf8Text plus a Utf8TextWidth.

To carry a byte highlight over, I map each stored byte to the offset of one UTF-8 character. An ASCII byte must equal a one-byte sequence. A byte above 127 must match a multi-byte sequence of any kind, because the code pages differ in which character it stands for and I cannot check that. The mapping fails, and gives an empty result, on a cut-off sequence, a stray continuation byte, or a character count that differs. The empty-name case yields just {0}. When the mapping fails and a highlight is set, the stored name is drawn instead. Unhighlighted rows always show the Unicode name. Tests should cover an accented Western name, Cyrillic bytes against CJK text, an emoji count mismatch, a differing ASCII character, the unhighlighted case, and the offsets directly.